The helpers that convert between Latin-1, UTF-8 and UTF-16 text are declared in the object codec header, next to the reader for the binary object format. Code that only needs text conversion, such as the JSON writer, the plot text code and the transfer dialog logic, has to pull in the whole codec to get them. The conversions should be available on their own, so that text handling does not depend on the file-format reader. At the same time, the affected sources should follow the project's usual formatting.

Today `Latin1ToU16`, `U16ToUtf8` and `Utf8ToU16` are declared in the codec header, under a comment calling them text helpers shared by the object classes. The JSON writer uses `U16ToUtf8` in `Json::Text(const std::u16string&)` and gets it only through its include of `Codec.h`. The transfer dialog logic includes `model/Codec.h`, and its shown lines use nothing else from the codec, so it probably wants only these conversions. The header is the wrong home for them: it makes the transfer and plot code depend on the format reader just to turn UTF-16 into UTF-8.

I move the three declarations into a small header of their own in a text module and take them out of the codec header. Keeping forwarding declarations in `Codec.h` would save touching every caller, but the hidden dependency would stay. So every file that calls a conversion has to include the new header directly: the JSON writer, the object classes, the readout, plotting and text-format code, and the transfer dialog logic. The dialog logic can then drop `model/Codec.h` altogether. `Json.cpp` keeps its `Codec.h` include for now, because I have not yet checked whether it uses anything else from there. The definitions probably move into a matching source file, and the build files need a look so that it is compiled and linked everywhere it was before.

While I am in these files, I apply the formatter. One-line function bodies and `case` bodies get split over several lines, and lines that are too long get wrapped. This changes layout only. A test should check that `Json::Text` with a UTF-16 string, including characters outside ASCII, still dumps the same escaped UTF-8, and that null, bool, int and text values keep their exact `Dump` output.